When a MOBI book cannot be converted, the converter just returns an empty page list and the user never learns why. An encrypted book, a damaged or empty one, a file that is not a MOBI at all, and a book whose text expands to an absurd size on decompression all look the same. The converter should report which of these happened, and it should refuse a book that decompresses far beyond reason without leaving files behind. Two HTML rewriting faults also need fixing. Content before the first picture with a record index is lost. Page breaks leave blank pages at the start, back to back, or at the end.

The test helper `convert` builds a document for a book, runs `convert(work)` into a fresh work folder, and returns `pageList()`. The `encryptedOrEmptyBooksGiveNoPage` rows only check that the page list and the work folder are empty. That covers encrypted books (both encryption values 2 and 1), a book with no text, an empty file and a file of repeated PDF headers. Nothing says why the book was rejected, because the document exposes no reason. I want the document to carry a failure kind that callers can show to the user. The same kind should be shared with the EPUB converter, whose test probably grows the same out-parameter on its `pages` helper.

I'm giving `convert` an optional `BookFailure*` that it fills from `document.failure()`, defaulting to nullptr so the other callers stay untouched. The data table gains a `BookFailure` column, which needs `Q_DECLARE_METATYPE(BookFailure)` for QFETCH to accept it. I'm asserting the exact kind for each row, not just "some failure". Both encryption schemes should say Encrypted. A valid header with no text is Damaged. The empty file and the PDF bytes are NotThisFormat, since they aren't damaged MOBIs at all. The test starts `reported` at None so that a converter that never sets it fails the comparison.

The new row is a decompression bomb: a small file whose compressed text expands enormously. The converter has to stop once output passes some cap. It should report TooLarge, return no pages and leave the work folder empty, so the existing `entries(work).isEmpty()` check covers the cleanup too. I'm building it with a `MobiWriter::decompressionBomb(600, "<p>xx</p>")` helper that probably has to be added to the test writer. The exact cap belongs in the converter, and the test only needs a bomb comfortably past it.

The HTML rewriting has two faults. For input with a non-indexed `<IMG src=a>` and a paragraph before the first `recindex` image, the current output starts at the `<center>` wrapper. The preceding text is simply dropped. Only the matched image should be rewritten, with everything before it kept, so the expected string now keeps `<IMG src=a><p>t</p>`. The index mapping, where recindex 3 becomes `pdbrec_00002.jpg`, stays as it is.

For page breaks, the converter currently replaces every lowercase `<mbp:pagebreak/>` with an empty paragraph styled `page-break-after:always`. It leaves the uppercase form untouched, and the test keeps that: the uppercase tag passes through verbatim. The new expectation drops a break with nothing but whitespace or empty anchors before or after it. That covers the break at the very start, the run of breaks at the end, and the final break after `<a>&nbsp;</a>`. In the new case those trailing breaks vanish but the space and the anchor survive, so only break tags should be removed, never the filler around them. An empty anchor has to count as nothing, because filepos targets insert exactly `<a name=…>&nbsp;</a>`, and those must not keep a blank page alive.

The edge cases the test should pin down are the exact failure kind for each rejection and no leftover files on any of them. It should also check that the text around a rewritten image survives, and that break removal respects content while ignoring whitespace and empty anchors. The other test files shown also change, and I'll need to look at whether they depend on the shared failure kind.